The PNG level writer, saveLevelPng, picks the file format from the file name's extension. That carries an image-library encoding path for BMP, TGA, JPEG and PNM that only tests use to make input textures. I want the level writer to write a PNG through libpng whatever the name says. The test helper writeImageFile should still write BMP, TGA and other formats from a file name, so texture-reading tests keep working. A name with no known image format should fail with a message that names the path.

Right now the test helper writeImageFile passes every path to saveLevelPng at 24 bits and turns its error string into an exception. The format choice therefore sits inside the production writer. Once saveLevelPng only writes PNG, passing "level.bmp" to it would produce a PNG under a .bmp name. The BMP and TGA tests would then read a PNG and no longer test those readers. So the helper has to choose the format itself. I ask FreeImage_GetFIFFromFilename for the format and throw "<path>: no image format for this file name" when it returns FIF_UNKNOWN. For FIF_PNG I keep calling saveLevelPng, so PNG files still go through libpng and its temporary-file rename.

For any other format I build a 24-bit FreeImage bitmap, save it to a memory stream and write those bytes with writeTextFile. That write is not atomic, which is acceptable for test fixtures. Each channel is byteFromUnit of the value, and row y of the image goes to the library's scan line y, which matches how the old library path filled rows. I place the bytes with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE rather than fixed offsets 2, 1, 0, so the channel order follows the library's own layout. Only 24 bits are needed, because the helper never asked for alpha. I close the memory stream and unload the bitmap before throwing if encoding fails. byteFromUnit now comes from the pixel-bytes header, which texture_io.h includes. The test target probably needs FreeImage headers and linking, and I still need to check that.

The tests should pin down three things. A PNG written with saveLevelPng directly, plus BMP and TGA files from the helper, read back as the same bytes. Replacing an existing PNG leaves exactly three files and no temporary one. The failure test can no longer use an unknown extension, so it should check that a 16-bit depth is refused with the "Error: <path>: " prefix and leaves nothing behind.